The request and response logs hide every string value and show only its length, so names, indexes, error messages and ids are unreadable when diagnosing problems. Only plaintext needs to stay out of the log: the "data" field of a request to /api/encrypt and the "data" inside "result" in the answer from /api/decrypt. Everything else should be logged as it is. A body on those two routes that is not a JSON object should still show only its length. Send-data logs should keep the formatted form of the reply.

Today every log point calls redactForLog. `renderEnvelope` passes it the envelope object, which is duplicated, has all of its strings replaced by "<N bytes>", and is printed unformatted. The parse-failure message in `processRoute` and the body dump in `ServerProcess` pass it the raw body text. That text is parsed and redacted the same way, and anything that does not parse becomes "<N bytes, not JSON>". The redaction does not depend on the route, and that is the whole problem. Knowing which text may carry plaintext depends on the URL and on whether the text is the request or the answer, so each log point has to pass both.

I'll replace the helper with one that takes the URL, which side the text is, and the text itself. It returns the text unchanged unless the route holds plaintext. On /api/encrypt requests it hides only the top-level "data". On /api/decrypt answers it hides only the "data" directly inside "result", and it prints formatted so the output looks like what is sent. `renderEnvelope` needs the URL as a new parameter. It then logs its already-rendered text rather than the cJSON object, which also saves a second walk over the tree. The connection-level logger in another file needs the URL too; it probably treats OPTIONS replies as the request side. Other callers of the old object overload probably need a look.

Edge cases: a null URL means no hiding. An empty text stays empty. On a plaintext route, text that does not parse, or parses to something other than an object, is reduced to its length. A "data" nested deeper than the one expected stays visible. Tests should cover an /api/encrypt request with other fields visible and only data hidden, an /api/decrypt answer with result.data hidden, another route logged verbatim, and a non-JSON body on /api/encrypt.